Today the tool caps the plane memory a file may claim at half of the machine's physical memory. That ignores cgroup limits, address-space and data limits, and the fact that the window holds several copies of an image at once while the command line runs several workers in parallel. A file under that cap can still exhaust real memory. Each caller should get a cap that fits what it will actually hold. The chunk count should also be bounded. The goal is that oversized files fail at once with a message naming their size and the limit.

Right now ToolPlaneLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns half the product. Both OpenSourceImage and the picture-framework factory set MaxPlaneBytes to that value. The number is wrong in two ways. Physical memory is not what the process may use when a cgroup, RLIMIT_AS or RLIMIT_DATA is tighter. And a single per-file cap ignores how many images live at once. The window keeps the opened image, its working copy and the view's copy, and then saves one of them.

I'll replace the cap with ToolUsableMemory, which takes the lowest of those limits less what the program itself needs. It delegates to a memory-budget module. WindowPlaneLimit is then PlaneLimitFor(usable, 3). While an open is still running it holds two new images beside the three, and that stays within a save's peak.

I'm not hard-coding another fraction, because the batch runner needs a different split. Each worker holds one image and shares a budget with the others. So OpenSourceImage gets an overload that takes a planeLimit. The old signature stays and defaults to the window's limit. A new ApplyToolLimits sets both MaxPlaneBytes and a chunk cap, kToolChunkLimit of 65536, so the reader and the picture factory agree. That constant needs <cstddef> for size_t.

The tests should assert that WindowPlaneLimit equals PlaneLimitFor(ToolUsableMemory(), 3). A huge claimed file should throw EPNGSizeExceeds naming its size and "limit of" the window's value, and leave the image empty. On the command line, the skip check should use the one-image limit.